When the user clicks a row in the grid, nothing marks which row it was. The clicked row should be painted from its starting column through the income column: blue normally, yellow in multi-selection. Only one row is highlighted at a time, and any refresh of the grid clears it.

Today the grid model tracks marks per row in m_marche and drops them in aggiorna and svuota. It keeps no notion of a clicked row, so BackgroundRole only returns the mark, hidden-date and similar colours. I will add a single int m_evidenziata, defaulting to -1, with a setter evidenzia(int), a togliEvidenziazione shortcut and a rigaEvidenziata getter. A single index, rather than a second per-row vector like the marks, fits "one row at a time". It also makes clearing trivial in both aggiorna and svuota. The setter clamps anything out of range, including rowCount() itself, to -1. It emits dataChanged for both the old row and the new row across all columns with BackgroundRole, so the view repaints both.

In data(), the highlight check goes first, but only for columns from ColonnaInizioEvidenziazione(m_visibilita) up to ColAvere. The colour depends on m_selezioneMultipla. Under "all", a hidden row's date cell keeps its DataNascosto colour and the mark column keeps Marca. Under "visible", the highlight probably starts at the date column, and the test should confirm that. The test should pin down: the highlighted range and the colours in both modes; that highlighting a new row un-highlights the previous one; that an index past the end gives -1; and that a refresh clears the highlight.